The micro-blog sign-in code is built straight on Qt's OAuth classes, so the whole app needs Qt NetworkAuth just to start, even for people who never link a micro-blog account. The location code has the same problem with Qt Positioning. OAuth should become an optional piece that is loaded only when sign-in is started. If it cannot be loaded, starting authorization must not crash or hang. It should end with the usual "cannot connect" answer, given later and only while the caller is still around. Sign-in that works today must behave exactly as it does now.

Right now `MicroBlogAuth::start` builds a `QOAuth1` or a `QOAuth2AuthorizationCodeFlow` itself. It also builds a `CallbackListener`, which subclasses `QOAuthHttpServerReplyHandler`, and connects the Qt signals one by one: `granted`, `requestFailed`, `error`, `authorizeWithBrowser`, `tokensReceived` and `callbackReceived`. The listener overrides `networkReplyFinished` so that a failed token request becomes an answer. `onCallback` deals with a refusal in the OAuth 1 flow: it disconnects every receiver of `callbackReceived`, because the flow's own handler reads freed memory when a callback has no verifier, and then posts a `kAuthenticationRequired` failure. `onGranted` gets the token, the OAuth 1 secret and the extra tokens back out of the flow. All of this ties the file to Qt NetworkAuth headers and symbols.

I want all of that behind a module that `ModuleLoader::module<OAuthModuleApi>` loads on demand. The location provider is getting the same treatment. The module gives back an `OAuthRun` that holds both the flow and the listener. It takes a plain settings struct and a set of callbacks: token request failed (HTTP status plus reply error), refused, callback refused, granted (token, secret, extras), request failed, tokens, and open browser. With that, this file stops knowing about `QAbstractOAuth`. `onGranted` gets its values as arguments and no longer has to cast. The OAuth 1 refusal handling and the disconnect workaround move into the module. One option would be to keep the listener subclass here and move only the flows. But then the listener would still tie this file to the library, and I would lose the whole point.

Each posted failure has the same shape: post to the main queue, hold a `QPointer` to the run, and fail only if that run is still `m_flow`. That pattern shows up four times. I'm pulling it into `failLater`, and the callback-refused, request-failed, no-callback-port and not-configured paths all use it. The callback refusal still has to go through the queue, because ending the run closes the listener while it is still answering the browser. Request failures also stay deferred, since the listener reports the same reply right afterwards with its status. The status-or-reply-error mapping through `NetError::codeForReplyError` stays the same, just with its inputs now handed in by the module.

The new case is a module that fails to load. No run exists then, so there is nothing to end. `finish` must not run, and `authorizationEnded` must not be emitted. I take `m_failed` out, clear `m_granted`, and post the `kCannotConnectToHost` answer. The answer only fires if there was no context or the context is still alive, which matches how the asynchronous failures behave elsewhere. `callbackUrl` now asks the run, and `isListening` moves onto the run as well.

In `finish`, the separate disconnect from the flow and the listener, the clearing of `tokenRequestFailed` and `close()` all become a single `flow->close()`. I'm assuming the module's `close` drops its callbacks and stops listening. I still need to check that in the module, because replies get aborted straight after. Those aborts must not reach `this` through stale callbacks. The header has to change with all this: the forward declaration becomes `OAuthRun`, `CallbackListener` and `onCallback` go, and `onGranted` gets its new signature. The build also needs `DUV_OAUTH_MODULE_ENTRY` defined.

Tests should cover these cases. An unloadable module gives `kCannotConnectToHost` asynchronously, gives no answer once the context is gone, and emits no `authorizationEnded`. An OAuth 1 callback that carries an error or has no verifier ends in `kAuthenticationRequired` without crashing. A failed token request reports its HTTP status, or the mapped network code when there is no status. A busy callback port and missing configuration still fail later rather than inside `authorize`. A grant still stores the token, the secret and the account id, and falls back to the tokens seen earlier when the extras lack the key.